Printing the bulk registered-mail list, or customer labels, for a set of picked names gets slow on large customer and vendor tables. For each picked name the window runs its own query by short name, and with no index on that column each query probably scans the whole table. A few picks among thousands of customers should take a few indexed lookups, not a scan per name. The printed rows must not change: they follow the picked order, repeated picks print again, missing names are still skipped, and name matching stays case-blind.

Today CustomerAddressees and VendorAddressees each return a lookup that calls FirstRow for every item. FirstRow runs "Select RV12.* From RV12 where rv121=?" (or the RV11/rv112 form) through gConn.ExecuteQuery and reads the name and address columns from the first row. So one query runs per picked name, and rv121 and rv112 probably have no index. The label print in the customer label window does the same thing inline.

The lookup needs to know the whole pick list up front, so I am adding a picked list parameter to both functions. Internally they build a shared PickedRows over the select, the key column and the picked names, and the returned lambda asks it for each item. The lambda is a std::function that may outlive this call, so a shared_ptr has to hold the rows. The name and address column names stay as const char* literals captured by value. The caller in the customer label window changes to take Selected() once and pass the same list to both 大宗掛號單列印 and CustomerAddressees. The label print moves to PickedRows too. The schema check gains indexes on RV12.RV121 and RV11.RV112 (and the other lookup columns), so each find is an index probe. An index on a text column keeps "=" case-blind, which is what makes "FIRM7" still match Firm7. The vendor caller still needs its own update.

The test should seed about 3000 customers. It then picks in a scrambled order, including a case variant, a duplicate and a name from the original fixture. It checks that the sheet's item numbers, registration numbers, names and addresses follow the picked order exactly, and that the statement step count stays under 3000, so there is no full scan per pick.